There are currently two separate pieces of code that work out how much memory the process may use. One is in the graph's path store and the other is in the solve tool's frontier default. They disagree on their fallback when the page count is unknown and are easy to let drift further apart. The goal is one shared answer, with each user keeping its own fraction of that answer.

Right now `defaultMemoryLimit` sits in an anonymous namespace in this file. It takes physical pages times page size, caps the result by the current RLIMIT_AS and RLIMIT_DATA limits when they are finite, and returns three quarters of that. It falls back to 1 << 32 when sysconf fails. `defaultFrontierMemory` in the solve tool repeats the same sysconf and getrlimit logic but falls back to 8 << 30 and takes half. Fixing one copy never fixes the other. I'll make the measurement public as `memoryAvailable`, declared in the shared header with a comment about ulimit -v and -d. It returns the raw available figure, and each caller applies its own fraction.

I considered exporting the three-quarters figure as is, but the solve tool wants a half, so the fraction has to stay with the caller. The myGraph constructor will compute `memoryAvailable() / 4 * 3`, which keeps the graph's limit exactly as it is. The solve tool drops its sys/resource.h and unistd.h includes and returns `memoryAvailable() / 2`. Its fallback then becomes this file's 4 GiB instead of 8 GiB. That is a real difference, but it only applies when sysconf reports nothing usable. A test could check that a finite RLIMIT_AS lowers `memoryAvailable` to that limit. In the tests, I'm also folding `runDcrWithArguments` into `runDcr` with a default argument.